When I render a file through Gritwell on the command line, the only way to see what the effect did is to open the input and output in a separate editor and line them up by hand. I want the renderer to also write a PNG that puts a stretch of the input waveform next to the same stretch of the output. The stretch should be chosen in seconds, and the image size should be adjustable. The picture should carry the preset and every parameter value the render used. That makes it quick to compare settings, attach results to reports, and check a render at a glance.

Today the render path in this file prepares the processor, checks that every output target can be written, and opens the audio writer. It then loops over input blocks, timing each processBlock call and writing the result. Nothing in that loop keeps any audio for later. The settings already carry optional extra outputs, a state file and a user preset, and these are registered as targets in prepare so their paths get checked along with the audio output. A plot file belongs with them. It gets pushed as a target labelled "--plot file", and it is written through the same outputs object before commit, so a failed write or a collision is handled the same way as for the other files.

Rather than reopening the rendered file afterwards, I capture samples while the loop runs. The input is copied right before processBlock and the output right after, because processBlock works in place on the same buffer. A small capture helper takes the current block, its absolute position, the window start, and a destination vector. It walks only the indices where the block and the window overlap, and it averages the channels into one value per sample. Averaging, rather than taking the first channel, keeps a stereo-only effect visible. Because the copying happens outside the timed region, the processing-time measurement is unaffected.

The window is converted from seconds to samples with llround. If the start falls at or past totalSamples, the render fails with an error quoting the input length, since an empty picture would only mislead. The length is clamped to the samples that remain after the start and is never less than one, so a window that runs past the end is shortened instead of rejected. After setup the vectors are non-empty exactly when a plot was asked for, so I use that emptiness as the flag in the loop and at the final write. That avoids carrying a separate bool.

For the caption, describeSettings builds a title from the current preset's category and name. It falls back to the bare name, or to "no preset", and adds " with changes" when any --set value is present, followed by the input file name. It then lists every parameter in parameterSpecs as the host would show it, using ParameterArguments::describe on the processor's current values. Items are packed into lines, starting a new one when the line's length plus the next item's would pass 150 characters, so the caption wraps and does not run off the image. Because this reads the values after presets, state and overrides have all been applied, the caption shows what was actually rendered.

Drawing itself probably lives in a separate Plot unit that turns a PlotData into PNG bytes, which keeps image code out of the render loop. The command-line parser needs three new options. --plot requires a .png extension. --plot-window takes a start and length in seconds, and the length must be positive. --plot-size takes a width by a height between 480x320 and 8000x8000. The parser also refuses --plot together with --out-dir, since one picture per batch makes no sense. RenderSettings gains the matching fields, defaulting to a one-second window at zero and a 1200x720 image.

Tests should cover several things. A window that straddles block boundaries is filled contiguously with the channel average. The output capture reflects processed audio, not the input. A start past the end fails with the message. An over-long window is truncated. The PNG is written only on success, alongside the audio. The argument parsing should reject malformed windows and sizes.